A fresh run's run.json sometimes does not match what the run is doing. Its starting record is written on a separate thread while the run begins, so an accepted checkpoint, which rewrites run.json as "running" with its new options, can overlap that write, and the older starting content can win. run.json should be written in order: the start first, then any restart, then the end. This ordering matters more than the time the background write saves.

Right now, for a fresh run (resumeDirectory empty), main hands the manifest to writeInBackground, which takes a copy of it. That function launches std::async to write kManifestFile, or writes at once if no thread can be had. The future is only waited on just before manifest.finish and the final write. Between those two points the run is live. overrides.accepted can call manifest.restart(*run, kManifestFile), which probably writes the same file from the run's side while the background copy may still be writing. Nothing orders those two writers. The stale start could overwrite the restart, or the two could interleave in the file.

I could add a wait on startWritten inside the accepted callback, but the future is a local that the lambda would have to capture. Any later writer of run.json would have to remember the same wait. The simpler fix is to write the start synchronously before stopOnSignals and before the processor starts. The run then waits on one flush at startup, which is a small cost. This lets me drop the future, the wait before finish, writeInBackground, and the future include. The start write's result is still ignored, as it is now. Resumed runs still skip the start write, as before.

A test should accept a checkpoint very early in a fresh run and check that run.json ends up with the restarted state and options rather than the initial ones. It should also check that a normal run still ends with the finished manifest.